The week-number text on the sheet is built from a user-typed template in which every "%s" becomes the week number and any other "%" stays literal. That rule exists only privately inside the sheet painter. Other parts that show or check this template, probably the template dialog, need to produce exactly the same text as the printed sheet.

Today the painter has a file-local helper, FillWeekNumberTemplate. It walks the pattern with find("%s"), appends the text between hits plus the number, and then appends the tail. It does not run the template through any printf-style formatter, because the user types it and a stray "%d" or "%" must not be read as a directive. Copying this loop into a second place would let the two drift apart. So I am moving it into a shared TextTemplate header under a neutral name, FillTextTemplate. The painter then calls that function at the one place where S.ShowWeekNumbers is set on row 1 and the number is not "0". That condition and the colour stay as they are.

The behaviour must not change. Every occurrence of "%s" is replaced, not only the first. A pattern with no "%s" comes back unchanged. Other percent sequences pass through as they are. "%%s" still matches at its second character, so it yields a literal "%" followed by the number. Tests for the shared function should pin down each of these cases, and also the empty pattern. A test of the command path should check that the text the template dialog leads to is the same text the sheet draws.